Printing grows the output by resizing one string and zero-filling the new room, then copying everything into the larger buffer. This wastes time on long outputs. I want the printer's writer to stop moving or clearing output it has already written. Output far longer than the first buffer must still come out byte for byte.

Today the Writer holds a std::string out_ with a separate size_. When a token or an indentation doesn't fit, grow resizes to at least twice the old size. That resize copies every byte written so far and zeroes the new tail. I plan to write into a list of chunks instead. Each new chunk is twice the previous capacity, or larger if the pending text needs it. A full chunk stays where it is, and take joins all the chunks once at the end. Each chunk keeps a leading byte holding the last byte written before it, so cursor_[-1] still works across a boundary. The first chunk seeds that byte with '\n', which lets token and space drop their size_ != 0 checks. start_line can then write indentation sixteen spaces at a time. That is only safe when there is spare room past the indent, so otherwise it falls back to put_spaces.

The risky places are chunk boundaries. A token can be split by put_across, indentation can straddle a chunk edge, and a separating space can be decided from the byte before the boundary. The test should print far more than the 4096-byte first chunk. It should nest 40 blocks so that each statement carries 160 bytes of indentation. It should use 600 statements of varying length so that boundaries land at many different offsets. Each statement should need a separating space after typeof. The test then compares the whole output exactly.